Error and log messages quote text from files and peers without escaping it, so a zero byte can cut the message short and a line break can forge a new line. Every message that quotes outside text should render control bytes visibly, the same way in every place.

Right now each place handles outside text its own way. The XML value readers, the XmlUnescape reason, the settings parser's "unknown key" and "unknown escape" messages, and the language file's messages all paste the raw text straight in. Shown in the schedule model turns control bytes into "?", which hides what the byte was. qvctl has its own OneLine, which writes \r, \n, \t and \xHH using snprintf. I want one shared helper in the text utilities, next to SplitWords, built on OneLine's scheme because that scheme keeps the byte recoverable. The message sites then call it, OneLine goes away, and qvctl no longer needs cstdio. In Shown, I still cut the text at 64 bytes before escaping, so the limit keeps applying to input bytes.

The rule is exact. Bytes below 32 and byte 127 are escaped. Bytes 128 and above stay as they are, and so do backslashes. The hex digits are upper-case. The test should pin down empty input, an embedded NUL, the \r, \n and \t shorthands, 0x01, 0x1F and 0x7F, and a case showing that high bytes and a literal "\x41" pass through unchanged.